In WaveMixWide, the buffer sizes and stereo offsets are worked out in 32-bit int and only then widened to size_t. The values are small today, but the arithmetic should be done in size_t from the start, so sizes and indices are correct by construction and stop drawing conversion warnings.

WaveMixWide first clamps frames to between 0 and WAVE_MAX_BLOCK. It then sets total as static_cast<size_t>(frames * width), so the multiplication happens in int32_t and the product is widened afterwards. In the stereo branch, the interleaved slots are indexed as sum[2 * f] and sum[2 * f + 1], which is also int arithmetic. Because of the clamp, the product cannot overflow in practice. Still, compilers and static checkers flag a multiply that is done narrow and then widened, and the code does not show on its face that it is correct.

For total, I cast each operand to size_t before multiplying. I keep the clamp. Widening the result after the multiply does not help, because the multiply has already happened in int. In the stereo branch, I compute the index once as a size_t, at = 2 * size_t(f), and use at and at + 1. That removes the repeated expressions as well. The mono path only indexes with f and stays as it is. The wide-mix test builds its output vector from 4410 * 2, and I write that product in size_t too, in the same style. That test still pins down pitch and resolution for 4410 stereo frames at two volumes.